When the turnover table is rebuilt and one month's date value is invalid (for example a 年月 of 「11213」), the rebuild is rolled back and the user sees only that the 年月 is not valid. It does not say which work orders hold the bad date, so the user cannot tell what to fix. The message should keep its first line and add a second line naming the work orders to correct. It should name the first few by number and then say how many more there are. Error texts should also be worded the same way across the program's failure messages.

Today rebuildTurnoverTable runs the monthly-sums query and, for each row, calls writeMonth. A malformed 年月 makes monthSuffix throw a std::runtime_error, and that text, which begins with 年月「…」不是有效的年月, is all the user gets. FillTurnoverTable catches it through a local describe helper, or falls back to 未預期的錯誤. The transaction is rolled back, so the table keeps its previous contents. Only the wording needs to grow.

My plan is to call monthSuffix on each row's 年月 right before writeMonth, inside a try that catches std::runtime_error. When it fails, I look up the work orders that make up that month and throw a new runtime_error. Its text is the original message, a newline, and a line beginning 請更正這些工單的日期：. That line lists up to five PO numbers (trimmed, joined with 、) and, when there are more, adds " 等，另有 N 張". If the lookup finds no orders, I rethrow the original text unchanged rather than add an empty line. The check costs almost nothing, and it lets the error name its culprits without reshaping writeMonth. The lookup uses the same connection inside the open transaction while the sums recordset is still being walked. I expect that is fine because the sums are read up front, but it is worth confirming.

The order list has to match exactly the rows that went into the bad sum, or it could name unrelated orders. So I won't write a second, similar where-clause by hand. I'll split the condition part of monthlySumsStatement (year range, KIND, customer and the own-records clause) into a shared helper. Then a new workOrdersOfYearMonthStatement adds "left(column,5) = ?" and orders by PO, which keeps the listing stable. The column still comes from YearDateColumn, just as in the sums query.

I also want to drop describe and the two-level catch, and use a single catch (...) that takes its text from a shared failures::currentFailureText. That is probably where the DbError description and what() handling now live. The output run's report error and the category list loader in the main window should use the same helper, so every dialog turns an exception into text the same way. I still need to check that the helper handles the unknown-exception case as before.

The test should insert 1, 5 and 8 bad orders dated 1121305 and check that the message has exactly two lines. The first line must begin with the existing invalid-年月 text. The second line must list BAD1 alone, then BAD1 to BAD5 with no tail, then BAD1 to BAD5 followed by 等，另有 3 張. Those cases pin the boundary at exactly five names. The test should also run the rebuild under a WaitCursor and check that the pointer is the normal arrow when the message shows and that no override cursor is left afterwards.